The end-to-end test that checks an unwritable debug log never stops the polling collects the station's per-second reply rate twice: once with no calls as a baseline, and once for each unwritable log while a client calls nonstop. Both places repeat the same block that connects to the statistics timer, records the rate, runs something and disconnects. Both also repeat the averaging. This makes the test hard to read and easy to let drift. I want the rate sampling and the averaging written once and used in both places, with the test's checks and thresholds unchanged.

The test samples `w->link.FPS` on every `tmFPS` timeout in two places. First it takes a quiet baseline by waiting 4500 ms. Then, inside the loop over the FIFO log and the locked log, it samples while a `LoggingClient` runs for 5500 ms in a nested `QEventLoop` that quits on `QThread::finished`. Each place builds its own vector, its own `QMetaObject::Connection` and its own lambda, and disconnects afterwards. The averaging is also written twice. In the quiet case it sums from `begin() + 1` and divides by `size() - 1`. In the loop case the first sample is erased and the rest are averaged. The rule is the same, but it is written two different ways.

Nothing is broken. The problem is only the duplication and the mismatched style. A local variable in the loop is even named `mean`, so there is no room for a helper with that name.

For the averaging I'll add a small free function `mean(const std::vector<int>&)` in the anonymous namespace. It uses `std::accumulate` with a `0.0` start and divides by the size as a double. For sampling, the natural unit is "the rates seen while this runs". I'll write it as a lambda local to the test, `ratesWhile`, that takes a `std::function<void()>`. It needs `w`, and `w` exists only inside the test, so a lambda that captures by reference fits better than another free function that would need `w` passed in. Taking `std::function` means including `<functional>`. A template parameter would avoid that, but a generic lambda parameter reads worse here, and speed doesn't matter in a test.

The quiet baseline then becomes one call with a lambda that waits 4500 ms. After the size check, I drop the first sample with `erase` and a comment, just as the loop case does, and average it with `mean`. The loop body moves the `QEventLoop` setup and `client.start()` into the callable. The client itself must still be built outside, because `client.calls` and `client.failedCleanly` are read after sampling. The old local `mean` becomes `during` so it doesn't shadow the helper, and the `fprintf` and the `EXPECT_GE` on the average use `during`.

Some details need care. The connection inside `ratesWhile` must be disconnected before `rates` goes out of scope. Otherwise a later timeout would write through a dangling reference. Disconnecting before returning handles that, and returning the vector moves it out. The baseline's `ASSERT_GE(quietRates.size(), 4u)` stays before the erase, so `mean` never divides by zero. The same holds for `ASSERT_GE(rates.size(), 5u)` in the loop.

The numbers must come out the same: quiet is still the average of every sample after the first, the threshold is still `std::min(24.0, quiet - 0.5)`, and the lowest-second bound of 12 and the client assertions don't change. The test itself checks the refactor. It should still pass for both the FIFO log and the locked log, and the printed rates should look like they did before.